Callers of the serial port class can drop the result of a write or read without any warning, so a short or failed transfer goes unnoticed. The property setters also apply one of two rules: some settings may change only while the port is closed, while the line settings take effect at once, even on an open port. Which setter follows which rule is hard to see and easy to get wrong when a setter is added or edited. Ignoring a transfer result should draw a compiler warning, and each setter should state its rule plainly in the class header.

Today Write, WriteEx and Read return an int, either the byte count moved or an error, and nothing stops a caller from throwing it away. WriteEx cancels a pending write after its bound and returns only what was actually written. Ignoring that return value loses a partial write without a trace. The platform layer's calls, such as SetEventMask, SetupBuffers, GetState, SetState, SetTimeouts and the write primitives, are getting [[nodiscard]] in the same sweep. I want the class's own transfer calls to match, so I mark Write, WriteEx and Read [[nodiscard]]. The counters and purges stay as they are.

The setters are only declared in the header and defined elsewhere. Each one probably repeats the same few steps: skip an unchanged value, refuse while Enabled() for the settings that need a reopen, otherwise store the value, and for line settings push it to the port through UpdateDataControlBlockLock. That repetition is where the two groups can drift apart. I keep one private template, SetProperty, and name the rule through a small enum: Takes::WhileClosed for the device name, buffer sizes, suspend time and monitored events, and Takes::AtOnce for baud rate, parity, stop bits, data bits, options and flow control. Every setter then becomes a one-line call in the header, with its rule spelled out at the call. I prefer this to a shared helper that takes a bool. "true" at a call site says nothing, and a pair of separate helpers would split the logic again. ReadTimeout and WriteTimeout keep their plain assignment, because they feed the next call and not the port's state. EventChars returns a reference and is left alone.

On the details: the equality check comes first, so assigning the current value is a no-op in both groups. On an open port it issues no control-block update. A WhileClosed setter called on an open port returns silently and keeps the old value, which I believe matches what the setters do now, but I need to confirm that against the existing definitions before deleting them. An AtOnce setter stores the field and then calls UpdateDataControlBlockLock whether or not the port is open. I need to check that this call does nothing harmful on a closed port. Every property type has to support ==, including the event-type set and the option and flow-control types. Both arguments must deduce to the same T, which holds because each setter passes its own field type. The enum is declared in the private section after the public setters. That is fine, because inline member bodies see the complete class.

Elsewhere, the out-of-line setter definitions have to go, or the build will report redefinitions. Any caller that discards a Read or Write result will now warn. The thread test that hammers Write and Read already has to check the results: each Write returns 7, and each Read returns zero or more. Internal callers in the implementation need the same review.

For tests, I want an open port's WhileClosed setter to leave the value unchanged. An AtOnce setter on an open port should reach the driver as a new state, with the new baud rate in the fake's recorded state. Setting an equal value should produce no extra state write. The open test is moving to checking the final port settings instead of the call order, which makes it robust to how the setters are arranged.